When an error reply's body is not a recognised error message, we show its first 200 bytes as text. If byte 200 falls in the middle of a multi-byte UTF-8 character, the message ends with a run of replacement characters, one for each leftover byte. A single cut-off character should appear as exactly one replacement character, so the preview stays clean.

Right now `replyMessage` tries `Wire::readErrorReply` first. Failing that, it decodes `body.left(200)` with a `QStringDecoder` for UTF-8. The byte cap doesn't respect character boundaries, so the first bytes of a 2, 3 or 4 byte sequence can end up alone at the end. Qt then emits one U+FFFD per byte instead of one for the lost character. I could try to get the decoder's own partial-input handling to do the right thing, but I'd rather make the result explicit.

My plan is a small helper, `incompleteTail`. It looks back at most three bytes and skips continuation bytes (10xxxxxx) until it finds a lead byte. It reads the sequence length from the lead (F0–F4 means 4, E0–EF means 3, C2–DF means 2, anything else means 1). It returns the number of trailing bytes only if that sequence is longer than what is present. If nothing is cut, `replyMessage` decodes as before with `QString::fromUtf8`. Otherwise it chops those bytes and appends one `QChar::ReplacementCharacter`.

Some edge cases. Bytes like C0, C1 or F5 and above count as length 1, so they are left to normal decoding. Three continuation bytes with no lead found means no cut. A body shorter than 200 bytes that ends mid-sequence gets the same single replacement, which seems right. Tests should cover a 2, 3 and 4 byte character split at every possible point around byte 200, a complete character ending exactly at 200, and pure ASCII.